The probe CQS scoring helpers live under the session report module, yet forwarding policy, probe runners, measurement and telemetry storage all use them. Give them a module and namespace of their own, so callers stop depending on session reporting just to score quality.

Today this telemetry store includes "session_report/probe_cqs.hpp" and calls session_report::game_key to set the game on the network sample batch in store_cqs_evidence. The scoring header and its game_key, score_probe_features and quality_features_of sit in tolv::session_report. Many unrelated callers reach into it, so session reporting has become the home of shared scoring code. I am moving the header to session_cqs/probe_cqs.hpp under tolv::session_cqs. I prefer this to keeping a forwarding alias in session_report, because that would hide the dependency instead of removing it.

In this file only the include and the game_key qualifier change. The batch still gets the same game string and the "session-cqs" route fingerprint. Every other caller needs the same rename, including completed_outcome, which used game_key without a qualifier inside session_report. The moved unit test needs its namespace updated. The build files probably need updating for the new directory too. The existing GameKey and scoring tests should still pass unchanged apart from the namespace.